The sysfs registry gives SCSI, SAS and Fibre Channel disks no World Wide Name. Tools that read "Protocol Characteristics" / "Node World Wide Name" or "INQUIRY Device Identification" therefore find nothing for these disks, even though Linux knows the logical unit's name. That name is needed to tell apart multipath LUNs and to match disks across hosts. Each SCSI-family disk should report its WWN bytes in both places, with the designator type (NAA or EUI-64) when it is known. SATA and other disks stay as they are, and malformed names are left out rather than guessed.

Today the registry builds a disk's properties from sysfs and udev. It covers interconnect, SMART capability, serials, namespace IDs and device location, but nothing about the logical unit's identity. For a SCSI, SAS or Fibre Channel disk, the kernel already exposes the VPD page 83 designator as text in device/wwid, with a prefix naming its type: "naa.", "eui.", or "t10." for vendor text. udev separately publishes ID_WWN and ID_WWN_WITH_EXTENSION as "0x<hex>". Neither reaches the property table, so consumers looking under "Protocol Characteristics" for "Node World Wide Name" get nothing.

I plan a small helper, worldWideName, that prefers the kernel's wwid because its prefix tells me the designator type: 3 for NAA, 2 for EUI-64. When wwid is missing, or is a t10 vendor string, I fall back to udev, trying ID_WWN_WITH_EXTENSION first so a 16-byte NAA 6 name beats the shorter one. udev does not say which designator it took, so the helper records the type as unknown (-1), and "Identifier Type" should then be left out of the identification entry rather than guessed. Both sources must pass the same check: an even run of hex digits giving 8 to 16 bytes. Anything else, such as "naa.50XX", is rejected, and the helper then tries udev before giving up. I would rather emit nothing than emit bytes that could collide with a real name.

The gate is the interconnect already computed for the disk. Only "SCSI", "SAS" and "Fibre Channel Interface" qualify. A SATA disk also carries ID_WWN in udev, and publishing it here would dress an ATA disk up with SCSI INQUIRY data it never answered, so it gets nothing. The WWN merges into any existing "Protocol Characteristics" map rather than replacing it, so the SAS interconnect written there earlier must survive. "INQUIRY Device Identification" becomes a one-element list holding "Identifier" (the bytes), "Code Set" 1 for binary, "Association" 0 for the logical unit, and the type when known. The rest of that insertion still needs writing after the protocol map update. I also document the mapping in the header comment next to the other property rules.

Case and length need care. The kernel may print uppercase hex, so the check must accept both cases, and the stored bytes must compare equal to their lowercase form. The fromHex decoding takes care of that. The 16-byte upper bound covers NAA 6 with extension. Prefix stripping is a fixed four characters for wwid and two for the udev "0x".

The test builds five fake disks. A SAS disk with an uppercase NAA wwid has to produce the 8 bytes in both places, type 3, code set 1, association 0, and its interconnect must stay "SAS". A Fibre Channel disk with a t10 wwid and a 16-byte udev name has to yield those 16 bytes with no "Identifier Type". A SCSI disk with an EUI-64 wwid has to carry type 2. A SCSI disk with a malformed NAA wwid and no udev name has to have neither property. A SATA disk with an ID_WWN also has to have neither.

One thing I will double-check is that searchProperty on the block entry reaches the device entry where these land, the same way the existing tests read interconnect. The test's small lambdas lean on that path.